The page that lists the tool's options gives colour fields nothing to suggest what to type. The sample colours appear only inside the refusal text. The page's colour fields should show the same examples the command line's refusal names. The two must not drift apart.

Today the option-rows JSON writer emits kind for each row, and bounds, lowestMeans and choices where a row has them. For a colour row it gives the accepted forms only inside "wrong", the line that refuses a value. The only place the samples "#ff00ff, 255,0,255 or magenta" live is a literal in WrongValueText's Colour case. If I copy that literal into the JSON writer, the two copies can diverge. So I want one constant, kColourExamples, in colour_words.h next to ReadColourWords. WrongValueText will concatenate it, and WriteRows will emit it as "examples" only when row.kind is OptionKind::Colour. Other kinds get no key, which a reader sees as an empty string.

The OptionRowsJson header comment should mention the new key. The page-rows test should expect kColourExamples for colour rows and "" otherwise. A ColourWords test should split the constant on ", " and " or " and check that it yields exactly three parts. Each part must read back as 255,0,255 through ReadColourWords, so the examples can never name something the parser rejects.